Opening a very large folder in the browser tab freezes the whole window until every entry has been listed. Nothing can be typed, scrolled or clicked, and nothing is painted. The listing needs to be readable piece by piece, so a caller can show rows as they arrive and keep the interface responsive. The final result must still be exactly what a one-shot read gives: the whole listing, sorted, with unreadable folders reported the same way. The existing one-call read must keep working for the callers that use it.

Right now `read(const QString&)` does everything in one go. It cleans the path, opens the folder through `openFolder`, and if that fails it stats the path to set `unreadable`. Otherwise it loops `readdir` until the end, feeding every non-dot entry into a local `Gathered`, then closes the directory and returns `gathered.finish()`. Because the `DIR*`, the fd and the `Gathered` all live on the stack of that single call, the work cannot be paused partway. A caller on the main thread has to wait through the whole directory.

I'll pull that state out into an object the caller keeps. A `Reader` holds a pimpl `State` with the `Gathered`, the `DIR*`, the fd and the unreadable flag. The constructor runs the same open-or-stat logic. `step(count)` reads at most `count` entries and returns true at end of directory, closing it at that point. It also returns true straight away when there is no open directory, so an unlistable folder is finished at once. `finish()` closes whatever is still open and returns either an unreadable `Contents` or `gathered.finish()`. `read()` then becomes a `Reader` stepped with a huge count until done, followed by `finish()`. That keeps its behaviour and avoids keeping two copies of the loop. The `State` destructor closes the directory, so a `Reader` dropped midway, for example when the tab moves to another folder, does not leak the handle. I'm using a pimpl rather than exposing `DIR*` in the header so the header needs no dirent or POSIX includes.

For streaming I also need to know which rows are new since the last look. `Gathered` keeps folders and tracks in insertion order in `m_folders` and `m_tracks`. So two cursors, `m_takenFolders` and `m_takenTracks`, are enough. `takeNew()` copies everything past each cursor and then moves both cursors to the end. Tracks carry an `entry` plus a `latestNs` stamp that `finish()` presumably turns into the modified date. I'll apply that same conversion in `takeNew()` when `dated` is set, so streamed rows show a sensible date. One caveat: a track row already taken can still gain sibling files in a later step. The early copy is only a snapshot, and the header comment should say so. The caller then replaces the streamed rows with the sorted result of `finish()`. Also, `takeNew` returns all new folders before all new tracks within a batch, so "the folder's own order" holds only per kind.

On the caller side, the browser tab will run `step` on a one-thread pool and hand batches back through a queue drained once per event-loop turn. A generation counter drops stale listings, `appendRows` on the model adds the streamed rows, and a `listed` signal fires when a listing lands whole. The Reader itself isn't thread-safe; it just has to be used from one thread at a time, which the caller's design guarantees.

Tests should pin down several things. Stepping with small counts, then calling `finish()`, must give exactly what `read()` gives. The `takeNew()` batches together must cover each folder and track once with no duplicates. A missing path must give a plain empty result. An existing but unlistable path must finish on the very first `step` and come back as `unreadable` from `finish()`. Destroying a `Reader` halfway through must be clean.